On the Qt build, dragging with the mouse over the visitor list on VisitorRootViewController does not scroll it. Desktop users cannot move through a long list the way a touch user would. The list should follow a mouse drag, and the drag should not open a row.

In viewDidLoad the table view is a scroll area. Its scroll bars are turned off horizontally, it gets a white background and the full rect, and then it is shown. Nothing makes it respond to a press-and-drag. Other scroll areas in the app are getting the same treatment through a shared DragFollower helper. It replaces the per-widget QScroller grab that AlertView used, and it replaces the row-level pull code in TableViewRow. So I attach this table with DragFollower::follow(tableView_) right after its geometry is set, and I use the default, probably vertical-only, direction because horizontal scrolling is off here. Putting drag handling in this controller would duplicate what the helper already does. It would also fight the tap-slop logic that rows now share.

The edge case is a drag that starts on a row. The row must not be activated on release. This probably depends on DragFollower and the tap slop in TableViewRow, so that still needs a check. A test like the NoticeList one should drag the viewport, expect the scroll value above zero, wait until the follower stops scrolling, and confirm the top controller is unchanged.